When a second launch asks the running instance to reopen, the reopen can show a message box. That box runs its own event loop inside the socket's readyRead handler. While it runs, the second launch can leave and its connection be destroyed, and the handler then touches a gone socket when the box returns. The reopen should be handled only once the socket is no longer needed.

Today the readyRead handler in SingleInstance::onNewConnection reads one line of up to 64 bytes and compares it with kReopen. On a match it writes "ok\n", flushes, and emits reopenRequested synchronously, then calls disconnectFromServer. If a slot on reopenRequested opens a modal box, that box's nested loop keeps the handler on the stack. Meanwhile the client gets its "ok" and exits, and the disconnected → deleteLater connection can destroy the socket. When the box returns, socket->disconnectFromServer() runs on a deleted object.

I keep the reply and disconnect in the handler, so the second launch still gets its answer promptly. I record the match in a bool and post the emit with a queued QMetaObject::invokeMethod on this, after disconnectFromServer. The emit then runs from the event loop once the handler has returned and nothing refers to the socket.

Because of this, existing tests that count reopenRequested right after the hand-over have to wait with QTRY_COMPARE. A new test should open a box from reopenRequested and spin it until the launch thread has ended and the server has no QLocalSocket children left. After the box returns, it should check that the hand-over succeeded and that the server still has no sockets.